When a helper process writes to its standard error without end, reading that stream takes far more time than it should. It is read in small chunks, and the kept tail is searched and trimmed again and again. When the tail has to be trimmed inside a long line, the cut can also fall in the middle of a multi-byte character. Only the last words of the stream matter. Reading it should cost little memory and little time, and the kept text should never begin with a split character.

Today read_stderr reads through read_some into an 8192-byte stack buffer and appends each piece to a string. Once the string grows past 2 * KEEP (KEEP is 64 KiB), it looks for a line feed at or after size - KEEP and erases up to it. If there is none, it erases at a plain byte offset, and that is where a character can be split. With a helper that writes constantly, this means many small reads and a lot of trimming, with memory copies for the whole time the helper runs.

I would read in much larger pieces instead: a 1 MiB heap buffer, and where F_SETPIPE_SZ exists, a request to grow the pipe so that each read returns more. I ignore the result of that request, because a smaller pipe only costs speed. I would also shrink KEEP to 16 KiB, since only the tail is used. A piece at least KEEP long simply replaces the kept text with its own last KEEP bytes. A shorter piece is appended, and the text is trimmed back to KEEP once it passes 2 * KEEP. While reading, I cut at byte offsets and only remember that a cut happened. Once the stream ends, if anything was cut, I drop everything up to and including the first line feed. That way the kept text starts on a whole line, and no split character survives.

One edge case: if the cut tail holds no line feed at all, everything is dropped and nothing is reported. I accept that over showing half a line. The code after this, which probably picks the last non-blank line, needs no change. A test should have a script write several megabytes to stderr and then a final message, and check that the message is what comes through. A second case should write one line longer than KEEP with multi-byte characters and no line feed, and check that the result contains no partial character.